The test suites capture log output with a LogCapture that is not tied to any particular logging category. Each test should capture only the category of the subsystem it exercises, so that its log assertions keep working once logging is split by subsystem and are not affected by messages from elsewhere. The data-driven tests should also be simplified by checking expected values straight from their data columns instead of fetching them into locals first.

In this audio test, LogCapture is built with no argument, so it probably gathers whatever passes through the message handler. The headphone-removal test then waits with QTRY_VERIFY for "the headphone input is gone". With logging now split by subsystem, that capture should be bound to the audio category. I include the audio logcategory header and build the capture from lcAudio(). The formats, system and library tests get the same treatment with their own categories. One thing I still need to check is that the "headphone input is gone" message is really logged under lcAudio. If it goes to another category, the QTRY_VERIFY will just time out. I should also confirm that LogCapture takes a category in its constructor.

I'm also cleaning up the data-driven endpoint test. expectedEndpoint is fetched only so it can be compared once, so I replace the QFETCH and QCOMPARE pair with QTEST on the "expectedEndpoint" column. The column type has to match the compared expression, and int(audio.audioEndpointDevice()) is an int, which matches the column. expectedSet is still fetched, because it is used in two comparisons and needs mid(1). Nothing else about the test's behaviour changes.